When a filter cutoff moves within a block, the filters are retuned one sample at a time, and each retune makes its own tangent library call. That per-sample cost is high, and while a cutoff moves the stereo path cannot run both channels together in one register. I want the coefficients for a moving cutoff worked out for a whole sub-block in a single vectorised pass. The audio must stay bit-identical to calling setResonance and setCutoffFrequency and then processSample for every sample, and the filter must be left holding the last sample's settings.

Today, while a cutoff moves, filterInSeries calls a `retune (i)` callback before each sample. That callback sets the first channel's filters, and the coefficients are copied to the other channels. Each retune goes through SvfFilter's update, which computes g, h and gPlusR2 in double and rounds each to float once, at the price of one tangent call per sample. The stereo pair path only runs when `cutoffsMove` is false. processSample also reads the filter's own g, h and gPlusR2, so there is no way to feed it coefficients from outside.

My plan is to split processSample into a thin wrapper over a processSampleWith(x, gain, scale, gainPlusR2) on both SvfFilter and SvfFilterPair. A sweep object can then fill per-sample gain, scale and gainPlusR2 buffers for a sub-block from a batched tangent pass, svfTangents. filterInSeries takes sweep pointers instead of a retune lambda and, while a cutoff moves, runs each sample on the sweeps' coefficients. With the coefficients arriving from outside, the two-channel pair can run whether or not the cutoff moves. I prefer this to keeping the per-sample setter loop and only speeding up update, because the setter loop is exactly what keeps the work scalar. The sweep needs friend access to SvfFilter so that it can finish by setting the last sample's cutoff and resonance on the filter.

Equivalence is the main risk. The tangent pass works in double, as update does, so every rounded float coefficient should match. A last-place difference in the double result could still round the other way, and the test is meant to expose that rather than hide it. Cutoffs have to be clamped to the same lowest..highest range the caller would use; the test uses 10 Hz up to 0.49 times the rate. Vector tails matter, so the lengths cover odd sizes such as 7, 333, 511 and 513 as well as 1024. A steady cutoff can just be set on the filter at once.

The test compares a reference filter, retuned with set calls before each sample, against a sweep-driven filter. It runs across rates from 22050 to 192000, upward and downward ramps, lowpass, highpass and bandpass, and several resonances, and it counts bit mismatches, expecting none. After finish, the cutoff, the resonance and the next processSample output must all match the reference exactly. The test includes DspHelpers.h so it can use RampBlock.